The Jaccard similarity between prepared titles is slow when words are compared by id. The merge over sorted hashes branches on the data and mispredicts often in this hot path. It should run faster and still return exactly the same scores. Pattern mask setup also does needless work for tiny patterns.

Today `jaccard` walks both sorted `hashes` arrays in one merge loop. At each step it picks a three-way comparison: by hash when `by_id` is set or the hashes differ, otherwise by `word(i)` against `word(j)`. It then branches on whether the order is less, greater or equal. When `by_id` is set, equal hashes already mean equal words, so that loop is a pure merge of integers. Its outcome is close to random per step, so the predictor keeps failing. I plan to put a separate loop in front for the `by_id` case. It adds `x == y` to `common` and advances `i` on `x <= y` and `j` on `y <= x`, all as plain arithmetic with no data branches. On equal values both indices move, as a match does in the merge loop. Once that loop stops, one index has reached the end of its array. The general loop is bounded by `words.size()`, which probably equals `hashes.size()`, so it should not run again. I still need to check that. The non-id path stays as it is.

In the `PatternMasks` constructor, sorting `other_` is pointless with zero or one entries, so I guard the sort with `other_.size() > 1`. Tests should check that the `by_id` scores match the general path exactly. Cases to cover are disjoint titles, identical titles, empty titles, one title a prefix of the other, and repeated hashes, so that `common` counts the same as before.